When the account wizard registers a new account, the engine still uses the login method and the plain-password-in-clear permission of whichever profile connected last. A registration can therefore use the old login method or send a password in the clear when the new profile would not allow it. Every connection, registration included, should use only the login settings of the profile it is made for.

Today MainController::ApplyProfile pushes the profile's login method and AllowPlainInClear onto the engine through IJCLoginSupport, using a local LoginMethodOf mapping. Host, port and SSL are set separately by ApplyServerAddress, whose comment promises that a host left over from another profile never carries over. The wizard's registration path probably goes through that address helper and never through ApplyProfile, so it picks up a fresh address but stale login settings. I would rather put the login settings in the same helper, renamed to ApplyServerAndLogin, than add a second call in the wizard that could be forgotten again. Host, login method and plain permission are then always set together. ConnectWithProfile switches to the new name, and ApplyProfile drops its login block and the mapping. Other callers of ApplyProfile still need a look, to check that none of them relied on it for login settings. The wizard gets SetNewProfileLogin, which defaults to automatic, so the profiles it makes carry a known method.

Tests should pin two things. A wizard registration after the engine holds lmLegacy and plain allowed has to leave it at lmAutomatic and VARIANT_FALSE. In the controller, each profile setting has to decide what a scripted unencrypted server receives, with each case connecting after a profile with other settings. Modern without plain, or a stream header that gives no version, sends no auth and no password. Modern with plain allowed sends PLAIN, and legacy sends jabber:iq:auth.